Polling misbehaves when one address keeps getting refused by the controller. That address is asked for again every round, and the good and failed counts are run-wide totals, so it is hard to tell which address is the problem. A refused address should be set aside and tried again only now and then, with counts kept per address, a closing line naming it, and a failing exit code. The live terminal table should redraw reliably. Scan output should show overall progress, list each setting that answered on its own line, print a ready-to-use command, and list every answering setting with --all.

Right now a poll row's good and failed columns are running totals over every transaction in the run. With N7:0, N20:0 and F8:0 and N20:0 refused as "no such file or element", the rows go 1,0 then 1,1 then 2,1 and on into round 2. A reader can't tell from a row whether that address is healthy. The refused address is also sent again in every round, which costs a transaction each time and gives the same refusal. I want the counts kept per item, so N7:0 reads 1,0 then 2,0 and N20:0 stays at 0,1.

A refusal of this kind is about the address, not the line, so retrying it every round is wasted. I'll set the item aside and try it again only every 10 rounds. The first refusal shows the controller's text followed by "; tried again every 10 rounds". In round 2 the item is not read at all, so its status becomes "refused earlier; tried again every 10 rounds" and its counts stay at 0,1. After the "good 2, failed 1" summary, the plain output needs a closing line that names the set-aside items: "refused by the controller, tried again every 10 rounds: N20:0". The run then exits 1, matching "refused by the driver or the controller" in the exit help. A poll where nothing is refused must not print that line and must still exit 0 with "good 3, failed 0".

The terminal view currently moves up four lines with "\x1b[4A" and clears each line with "\r\x1b[2K". That only works if the table height never changes and nothing has scrolled or wrapped. Adding a note about refused items or widening the table would break the fixed count. Instead I'll clear the screen once with "\x1b[2J". Each round then homes the cursor with "\x1b[H", draws from the top left starting with a "qelhost poll  " header, and clears whatever is left below with "\x1b[J". That holds however many lines a round prints. With three rounds the test should see one clear-screen and three each of home and clear-below. The rows change shape to carry the per-item counts, so the test checks them by their value columns rather than the old driver-text layout. "round 3  t=" and "good 6  failed 0" must still appear, and no plain per-round lines should be written.

For scan, "try 1:" gives no sense of how long the search will take. It should read "try 1 of 8". Two stations, one baud, two parities and two checksums give eight tries. The answered settings should go on indented lines under "settings that answered:", because there can be several. A scan against --sim has one catch: the simulator's pseudo-terminal is gone once the scan ends. The suggested command therefore has to start its own simulator, as in "use: qelhost read N7:0 --sim --station 2 --crc", and not point at a port that no longer exists. With --all, scan keeps going after the first answer. Parity isn't simulated, so both "parity none, CRC" and "parity even, CRC" should be listed.

The poll test has to pin the exact CSV, including the per-item counts and both refusal status texts. It also has to pin the exit code and the closing line for a refused item, and the absence of that line when nothing is refused.

Some of this touches other code. The settings file is now read back for its station as well as its checksum, and the other file's tests add --bcc because --local-station alone keeps the checksum already on file. The poll and scan code paths still need a look to carry the per-item state through cleanly.